The LZ29 decoding loop in Unpacker::decodeLz29 runs slower than it should. Its local state-handling helpers keep the bit input reader from being held in registers, so every bit read goes through memory. This hot path should run at register speed without any change in behaviour.

In decodeLz29, the working state is kept in locals: the bit input `in`, the output position `op`, `flushed`, and the distance and repeat trackers. Three lambdas capture all of them by reference. `save` writes them back to members, `load` restores them, and `copyWindow` dispatches to `copySized` or the other copy path. If the compiler decides not to inline one of these lambdas, the closure has to hold the address of `in` and the other locals. Those locals then escape, so they live on the stack, and every bit read in the main loop becomes a memory access instead of a register operation.

I want to force inlining on each lambda with `__attribute__((always_inline))` and add a comment saying why. I prefer this to restructuring the lambdas into member functions that take the state as explicit arguments, because it keeps the code as it is now. The attribute is GCC/Clang specific, so MSVC builds probably need a look. Behaviour stays identical, so the existing decode tests should still pass. A benchmark of the decode loop should confirm the speedup.